Sides in the game state are plain ints: 1 and -1 for the two armies and 0 for "none". Call sites compare teban() to 0 and sente_gawa() to sita_gawa(), which is easy to misread or get wrong. The army values should be typed, and the common questions should be named so each caller reads plainly.

Today Taikyoku keeps teban, teban_nushi, sente_gawa, gote_gawa, sita_gawa and ue_gawa as ints. sente_gawa is always 1 and gote_gawa always -1, so storing them adds nothing. In this file, hint_dekiru checks whether a game has been started with `teban() == 0`. The hint loop works out which way to label moves with `sente_gawa() == sita_gawa()`. The same two idioms recur in the ichiran code, the analysis summary and the layout snapshot.

I am introducing a Gawa enum with nashi, sente and gote, and dropping the constant sente/gote fields. Taikyoku also gets two queries: hajimatta() for "a game was started or loaded" and sita_sente() for "the lower pieces moved first". I prefer named queries over comparing Gawa values at each caller, because the intent then lives in one place. Here the two call sites just switch over. The behaviour must stay identical. A test should confirm that hints are refused before a game starts, and that move notation keeps its orientation when the computer moves first and the lower side is gote.